The list-services screen form hand-declares every layout component pointer in its header. Its constructor registers each event handler by string name, loads the layout and looks up every component by name, so the header, the constructor and the layout file must be kept in sync by hand. A mismatch shows up only at runtime. The form should get its component fields and layout wiring from the shared per-layout binding, as other screens are starting to do.

Right now TfrmListServ declares raw pointers such as medAgrupFili, rbtListaServ, cdsServico and qryPesqFili itself. Its constructor then does three things: a long run of Bind calls mapping handler names like "medAgrupFiliEnter" to member functions, a LoadLayout(kLayout_listserv) call, and a find<T> for each component. A typo in a name, or a control renamed in the layout, compiles fine and only fails at runtime. The cadaauto screen has the same pattern and is being converted the same way, so I want both forms to follow one scheme.

I'll have the class also inherit from layout::listserv::TfrmListServComponents, pulled in from side_screens/listserv/layout/binding.h, and drop the hand-written field declarations. I'd rather not keep a local resolve helper, because that would keep the duplication. The constructor then calls layout::listserv::Load_listserv(*this), and the extern kLayout_listserv declaration goes away. netCadastroServ stays a member of its own because it isn't part of the layout. Name clashes between the two bases need a look. A test should open the form and check that every component resolves and that handlers such as btnFilialClick and rbtListaServKeyDown still fire.